The main panel has no way to show the MIDI map settings window. It should be able to open that window at its proper place in the panel's layout, showing the settings for the plugin's processor. The window should be created only when it is first needed, not at startup, and cleaned up safely when the panel goes away.

Today MainPanel owns the bottom strip, the optional lanes and the arp panel, and its destructor resets them in order. There is nothing for the MIDI map window. I am adding an opener that builds a MyDocumentWndw holding a MidiMapWndw the first time it is called. It does not build it in the constructor, because a document window may need a display, and the panel can probably be constructed where no display exists, such as in tests. On every call the opener asks the content to showSettings for the editor's processor. It does this only if findEditor succeeds, so a panel with no editor still opens the window without settings.

I place the window with mainlayout::compute from the panel's current width and height. The layout therefore has to provide a midiMapWindow rectangle, and I will check that it does. The destructor resets the window before the lanes and the arp panel. Nothing calls the opener yet. A test should check that the window is not built at construction, that two opens reuse one window, and that the bounds match the layout.